The shape control and the code that draws it each keep their own list of the figure's settings: colours, fill direction, image, outline, pattern, shadow, shape, angle, vectors and so on. The two lists carry different defaults (the drawing side starts at zero for several of them) and put the fields in a different order. Every new setting or changed default has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of these settings, carrying the control's defaults, shared by the control and the drawing code. The control's public behaviour and defaults must not change.

Today TManyShape declares nineteen private fields in its header, from m_backColor through m_shadowFill, each with its default: clWhite for the back colour, 50 for the in-vector percent, 25 for the round percentage, 5 for the shadow depth, 90 for the starting angle, 10 vectors, and so on. The FigurePainter header has its own Figure struct with width and height and then the same settings again. There backColor, inVectorPercent, roundPerc, shadowDepth, startingAngle and vectors all default to 0, and shadowFill comes before shape, where the control keeps it last. The setters and getters in the control read and write its own copy. The drawing code reads a Figure, which the control probably fills field by field before each paint, though I still need to check where that happens.

The problem is plain duplication. Two structs describe the same state with different defaults, so a Figure built without the control ends up with zero vectors and a zero angle, which is not a figure the control would ever draw. Any new property has to be added in three places: the control's field, the struct, and the copy.

One option is to let the control hold a whole Figure. That would also store width and height, which would copy the widget's geometry and go stale on every resize. I would rather split the struct. The settings move into a Settings struct in FigurePainter, with the control's defaults and in the control's declaration order. Figure inherits from Settings and adds only width and height, "the settings on a control of this size". The control keeps a single m_figure of type Settings. Its getters and setters go through m_figure, including editImage and the image setters that reset the device pixel ratio. The checks stay as they are: the enum validity tests, the range check on inVectorPercent, and the repaint-versus-update choice per property.

Because Settings now defaults backColor to ColorRef::clWhite, the FigurePainter header has to include controls/ColorRef.h. The control's header includes the FigurePainter header in turn. The control's own field comment goes away, and a short note says the painter reads what the control keeps.

Some edges need a look. Any code that builds a Figure without setting every field now gets the control's defaults instead of zeros, which is probably what it wanted, but I should check any test or helper that relied on the zeros. Figure has a base class now, so any brace-initialisation of Figure that lists fields in order would break or change meaning. I need to search for those. Where the control hands its state to the painter, the copy can probably shrink to assigning the Settings part and then setting width and height.

A test should pin down that every getter on a freshly built control still returns the old default, from clWhite and gdUp through sfSolid. It should check that a default-built Figure carries the same values with zero width and height. It should also confirm that the setters still reject out-of-range or invalid values and leave the stored value alone. Finally, painting a default control and a customised one should give the same pixels as before, so that the move to a shared struct has not dropped a setting along the way.